Every place that refuses a string containing an embedded nul checks for it in its own way. Some call a file-local HasEmbeddedNul helper, others search directly with find('\0'). All of these checks should go through one shared helper in the common utilities, so the rule is written once and behaves the same everywhere.

The existence check here, Exists, currently calls HasEmbeddedNul(path) and returns 0 when the path holds a nul, because the system would otherwise check a shorter path. The file-action handlers call the same helper: host read, version query, text read, hashing, shell link and delete. Argument parsing, getenv, the host-text guard, WQL query building and registry name checks instead write name.find('\0') != npos inline. Since utf.h already holds the name and text predicates such as IsNameText, I'm placing the shared check there as Common::HoldsNul. It needs to take a std::string_view so that ConsumerQuery, which passes a string_view, can use it too.

This file needs common/utf.h added to its includes. While editing the include block, I'll move orvik/functions/handlers.h into alphabetical order, matching the sibling files. The old HasEmbeddedNul probably goes away once nothing calls it, but I still need to check for any remaining callers. A test should pin down that HoldsNul is true for a nul at the start, in the middle and at the end, and false for an empty string. It should also confirm that Exists still returns 0 for a path containing a nul.